Verifying an archive is slow for large files. Each large entry is inflated by streaming, which is several times slower than whole-buffer inflation. The writer already deflates large files in independent fixed-size pieces and reports their compressed sizes. Verification should use those sizes to check such entries faster. It must still treat as damage any piece that a plain streaming reader would not decode to the same bytes.

Today ReadEntry takes the fast whole-buffer path only when both the size and the compressed size are at most kWholeEntry. Anything larger goes through the zlib-style streaming loop, so the biggest files take the slowest path. The writer deflates a large file in pieces of the block size, and each piece is compressed on its own. Every piece except the last ends in an empty stored block, and onEntry reports each piece's deflated size. With those sizes I can read each piece and append a final empty stored block to every piece but the last, so each becomes a complete stream. Then I can inflate each one with libdeflate into a buffer of the expected size. I am adding a separate ReadEntryInPieces beside ReadEntry rather than changing ReadEntry, because only the caller knows the piece sizes. Verification then picks it for entries that have pieces.

The trust matters. The sizes must add up to compressedSize. Every piece but the last must yield exactly pieceSize bytes, and the last must yield the rest. If there are more pieces than the size needs, or fewer, that is a size mismatch. Encrypted or non-deflated entries are unsupported. A piece that needs bytes from before its start is damage, and so is one whose end does not match its stated size. In both cases a whole-stream reader could decode different bytes. CRC and size are checked as in ReadEntry. The test should write a file of five pieces plus a remainder and check that the pieces give the same bytes as streaming. It should also check that shifted, merged or cut-short sizes are rejected and never read as different content.